When a value is edited on a page, the page currently runs its own calculation pass. The main window should be able to supply the case's recalculation so that page edits use it. That recalculation can take over unchanged results from the last run and report values it corrected, and that report should reach the user once the edit has landed.

The main form's constructor takes a key, a parent, the transaction factory and the print settings. It builds m_caseEdit with only the form and the transaction factory. TCaseEdit's constructor now accepts a recalculation callback, and for page forms Apply uses that callback instead of each page's RecalcAfterCommit. So the form has to accept that callback and pass it through to the edit object. I add a trailing parameter to TVynHoofdForm and give it a default-constructed value in the declaration, so existing callers keep compiling. It is moved into m_caseEdit alongside beginTransaction. The initializer order stays the same: m_dialogs, then m_caseEdit, then m_printSettings.

When the callback is empty, TCaseEdit falls back to RecalcAfterCommit. A window built without the callback should therefore behave as before, which is worth pinning down in a test. A second test should construct the form with a callback and check that an edit on a page invokes it. Dialogs should still run their own pass.